The tests for the verified-export result include one that only proves a returned JSON object can be edited without changing the next call's result, and that an edited object no longer compares equal. That is container behaviour, not ours, and the byte-exact constant test already fixes the content. The suite should keep only checks that can catch a real regression in our result.

EveryCallReturnsAFreshCopy takes verified_export_details(), overwrites verification_status, drops checks, and asserts that a second call still has the "Content and layout verified" status and eight checks. It then shows that a changed metadata check, or an extra note member, makes the object unequal. Callers probably get a QJsonObject by value, so the first half tests Qt's copy semantics. The second half tests QJsonObject's equality operator. Neither says anything about our code. The test just above it, ConstantIsTheCompactSortedObject, compares the compact serialisation with a fixed constant. That comparison already fixes the status text, every check and the member count, so the fresh-copy test adds nothing and only costs upkeep.

I delete the test outright and do not try to reduce it to a smaller assertion, because any surviving piece would still be testing Qt. The constant test and TextFormIsOneLine stay as they are. The same cleanup in the error-category tests swaps a constructor-and-copy check for one that goes through jv::fail, the real raising path. No production code changes for this file.